When a source year is damaged, the merge does not handle a document whose number, or a whole-number column it copies as-is, is not a proper whole number. The bad values are blobs, text with trailing letters, fractions, 0, values past 32 bits and Null, and they show up in document numbers and in headers' links, salesmen and vouchers. Such a document should be left behind on every run, with a note in the merge log naming it and a count in the closing message. The destination and its series' next number must stay untouched.

A related case is a product the run leaves behind. Sales, orders and opening stock that name it should stay behind with it rather than go over on product 0, and they should follow once the source is mended.

Today the document road checks a column copied unchanged only if its shape has figures. In figurePlaces, a column whose shape is a whole number (a LinkId, DCGRN, SManId, File1Id, or a shortage or excess header's DocId and LinkId) goes over as the source holds it. A blob or a text like '1e13x' in a link then lands in the destination as is. The document's number goes through the same loose reading. So a text such as '901x' or a blob could be written as a DocNo that equals no number, or a number past 2147483647 could be written that the destination's series never expects. The presence test that decides whether a document already went over probably compares against a value read differently from what gets written, so such a document could repeat or be lost.

I want one reading of a whole number, as SQLite reads it into a column of whole numbers. An integer is kept as it is. A real or a text counts only when SQLite reads the whole of it as a whole number, and then it becomes that integer. A blob never counts. The value must also lie in its kind's range: a document's number from 1, and a key or kind from 0, both up to 2^31 - 1. Under that rule " 12 " and "1.2e1" read as 12. "12.5", "0x10", the empty text, NaN, infinity and 1e300 are refused. Null is allowed for a key but not for a document number. I put this in merge/figures.h beside the figure reading, because figurePlaces already walks the unchanged columns. Its FigurePlace can carry an optional kind so that whole-number shapes are checked as keys. A separate pass per family would duplicate the column lookup.

The document's number is read once, and that one value serves both the presence test and the row that is written. A number that fails leaves the document behind with the note "its number is no whole number from 1 to 2147483647". The note shows what the source holds, cut to its printable characters (that is numberAsHeld), so a blob of '1e400' shows as 1e400 and Null shows as nothing. A failing copied key gives the existing note "its header has a figure that is not allowed". Both cases count their lines in the closing message.

NextDocNo must skip any stored value that is not a whole number of the series: blobs, text, values past 32 bits, and 0 or below. This applies on a document's own kind and over a shared series. Otherwise a damaged row in the destination would push the next number around, and a mended row arriving later might collide.

A product left behind for a bad figure, such as a PrdMinLevel blob, must hold back what names it: a sale with a line on it, a sales order, and its opening stock. I track the products left in the context. productLeft answers only when the source key is in that set and still resolves to 0. A product the source itself lacks keeps going over as 0, so it is not counted as left behind.

The tests should pin the reading table value by value and check that every accepted value passes the verify side too. They should also check that each bad case leaves its document behind on two passes, each note exactly once, with the destination dump and both next numbers unchanged. Voucher numbers, keys and opening balances need the same checks. For the product case, the test should show the left-behind notes first, and then after the source is mended show the sale's line on the product, the order and the opening stock, with stock moved once and held steady on a third run.